Writing a short text file through AnsiTextWriter costs more than it should. The writer's buffer is filled with zeros when it is made, even though a small report or list only ever writes into the first part of it. That clearing takes a noticeable share of the time spent writing such a file. I want short files written without paying to clear a buffer they never fill, and with output unchanged.

Today m_buffer is a std::vector<char> sized to BufferSize in the constructor. That value-initializes every byte. The same happens when room() grows it with resize(), though that only zeroes the newly added bytes. The inline writeBytes and room use m_buffer.size() as the capacity, and they, commit and flushBuffer all use m_buffer.data() as the base. No code ever reads a byte beyond m_used before it has been written, so the zeroing does nothing useful. For a file that writes only a few records, it is a fixed cost charged on every open.

I'll hold the storage as std::unique_ptr<char[]>, created with std::make_unique_for_overwrite so nothing is initialized, and track its size in a separate m_capacity. The header then needs <memory> instead of <vector>. I'm not keeping the vector with a custom allocator that skips initialization, because a plain array plus a size is simpler.

Every size() check becomes m_capacity and every data() becomes get(). This covers the header's writeBytes and commit, and room and flushBuffer in the source file. When room() needs more space than m_capacity, it has just flushed, so m_used is zero. Replacing the array with a fresh uninitialized one therefore loses nothing, and m_capacity has to be updated alongside it.

A test should check that the bytes written match exactly for a short file, for a file that passes several flushes, and for a room() request larger than BufferSize. It should also check that the copy callback receives the same bytes.